Today `xrdsim --help` or `xrdsim --version` fails on a machine with no display, such as a headless build box or an SSH session. The program creates the full GUI application before it reads the command line, and that needs a display. Help and version are plain text and should print and exit without one.

Two more gaps. A measured scan named on the command line with no structure has nowhere useful to go. Starting with no files gives an empty window with no guidance. Instead, a lone scan should open on its own with its peak analysis, and a bare start should greet the user. The help text should also describe the lone-scan case.

Right now `main` constructs a `QApplication` on its first line and only then builds the `QCommandLineParser` and calls `process(app)`. Help and version output comes from inside `process`, so the GUI application, and with it the platform plugin and display connection, has to exist before any of that text can be printed. Without a display the program fails before the parser runs. The parser never needs a GUI, so I want to choose the kind of application before constructing one.

My plan is to scan `argv` for the words Qt's own parser treats as help or version: `-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`. I stop at a bare `--`, because anything after it is positional and could be a file with such a name. If one of them appears, I build a plain `QCoreApplication`, set up the same parser, and let `process` print the text and exit. The `return 0` after it should not normally be reached.

I also considered always starting with a `QCoreApplication`, parsing, and then replacing it with a `QApplication`. Qt doesn't like two application objects over a lifetime, and constructing the parser twice is cheaper than fighting that. To keep the two paths from drifting apart, the organisation, application name and version setup goes into one helper, and the parser's description and positional arguments into another. Both paths call the same helpers. A combined flag such as `-hv` is probably missed by my exact matching and would fall back to the GUI path, which behaves as before.

The second gap is behaviour. When no files are given, the window should call `body.welcome()` instead of staying blank. When one file is given, it still goes to `body.open(files.at(0), files.value(1))`. Whether a lone scan works then depends on `Body` showing a scan without a structure, which the test now expects. The drop-a-scan-with-no-structure row should log "Measured scan [path] on its own…" and end with the single-layer thickness line. It should also leave an overlay whose model is empty. The description strings for the parser and the STRUCTURE argument need updating to say a scan may be named alone. A test for the launcher itself should check that `--help` and `--version` succeed with the offscreen platform unset or no display, and that a `--` before `--help` keeps it positional.